The lab name card in settings handles theme changes on its own. It overrides changeEvent to repaint the building icon in the name field whenever the palette changes, and its placeholder hint is set directly on the field. Other fields with icons now share one way of keeping their icons in the theme colour and of setting hints. This card should follow the same shared behaviour, so the icon stays correctly coloured and the hint looks like the hints in every other field.

Right now LabNameCard builds the leading "apartment" action from tintedIcon using AppTheme::current().icon(). It overrides changeEvent to rebuild that icon on QEvent::PaletteChange. It does not react to StyleChange. The placeholder goes straight into setPlaceholderText with the raw string. So the card keeps its own copy of logic that widget_pieces now provides for line-edit actions. That shared version covers both palette and style-sheet changes and is watched on the widget that shows the icon. The date picker and TextField are being moved to it as well.

I'll add the action with an empty QIcon and then call keepIconTinted(action, m_field, "apartment", themeColor(&AppTheme::icon)). The helper sets the tinted icon at once, so the first paint is correct, and re-tints whenever m_field gets a PaletteChange or StyleChange. I'll keep the icon role rather than muted, so the colour stays the same as today. I'm watching m_field rather than the card because the field is where the icon shows. That lets me drop the changeEvent override entirely. Its declaration in the header has to go too, and QEvent may then be unused. The placeholder moves to setFieldHint, which passes the text through hintText first. How hintText changes the text still needs a look, but the point is that this hint matches the others.

A test should switch themes, or set a new palette or style sheet on the field, and check that the action's icon is rebuilt in the current icon colour. It should also check that the placeholder equals hintText of the original string.